When the chase camera follows the craft along the island's dock, it sits level with the craft, which is below the deck. So the view passes through the planks. Near the dock the camera should rise just above the deck and settle back smoothly as the craft moves away. That way the player can always see the craft.

IslandSceneText builds the island scene XML: the root, the start node with one child per island::StartSlots() placement, and then it saves the document. Nothing in the scene tells the camera about the dock. A chase camera riding at craft height therefore goes straight through the deck. The scene format has a CameraLifter element, and I add one. I size it as a flat box on the deck's top, centred halfway along the dock at kDockX plus half of kDockLength and at kDockDeckZ. It is two units wider than the deck in both directions, so the lift starts before the camera reaches the edge.

MinHeight is -5, below the water, and the cap is kDockLifterClearance above the deck. That way any camera from under the water up to just over the deck gets lifted, and a camera already higher is left alone. StartDistance of 6 with SmoothFunc eases the transition. The clearance constant needs to live in the shared header. A test should find the CameraLifter in the generated text with these attributes and this translation and size.